When a saved file takes another file's owner and group but the saver is not in that group, the file stays in the saver's own group and still gets the group bits meant for the other group. The saver's group gains access it was never meant to have. Such a file should give its actual group no permissions, also while it is being written.

Today TakeAccess calls TakeOwner first, then ChangeMode with the full mode. If the group cannot be given (the chown fails with EPERM, for example), the write apparently still goes ahead. The file then keeps the saver's own group but gets the group bits chosen for the intended group. The temporary in TFileReplacement::Write is also made with the full permissions, so for a moment it is group-accessible to the saver's group before any owner change. I check the file itself rather than guess from the chown result. After TakeOwner I stat the descriptor, and if st_gid is not the wanted group I clear the 070 bits before the chmod. A stat failure returns errno.

For the temporary, whenever access is to be taken (replacing, or a like file is given), I create it without group bits, so it never opens to the wrong group. The other bits stay as computed. Tests should cover like modes 0640, 0664 and 0610 with a group the saver cannot give: these must end as 0600, 0604 and 0600. A new after-image file written by a user outside the lesson's group must drop its group bits, for example 0666 becoming 0606.